The benchmark tool has no way to measure three costs we now care about. The first is how long it takes to bring a JPEG file to the detector's input. Qt's reader plus the grey conversion is one way; the loader's own decoder is another, to the colour frame or straight to grey levels, on one or two threads. The second is how a fresh process's first picture splits its time across load, set-up, job, writing and release. The third is what keeping a workspace between reruns at other sigmas saves. The numbers should be repeatable and each check self-verifying.

The bench tool can already compare codes on a synthetic frame and on an image. It can time stages and compare scale-space runs. Options are picked up in takeImageOptions, and main dispatches on whichever is set. None of this touches the file-loading side. Yet the loader now decodes plain JPEGs itself in readPlainJpeg, through decodePlainJpeg with a JpegTarget of Frame or Grey and a thread count. So we cannot tell from this tool whether that path is faster than Qt's reader followed by convertFrameToGrey, or how much the direct-to-grey target or the second thread saves. I will add three modes, --decode FILE, --single FILE and --rerun WIDTHxHEIGHT. Each is parsed like --stages and dispatched in main before --stages.

For --decode I read the file into memory once, so disk time stays out. The five ways are Qt's reader through a QBuffer with autoTransform and toDetectionLayout, then convertFrameToGrey; the decoder to the frame plus conversion on 1 and 2 threads; and the decoder to grey on 1 and 2 threads. Each allocates its frame anew, as a real run does. Before timing, every way must succeed and give byte-identical grey levels to the first; otherwise the timing means nothing. One edge case is EXIF orientation. Qt's reader applies it, but the decoder only hands it back. So a mismatch is reported as possibly such a file, not silently accepted. A failure of any way says the file is not a plain JPEG. I pass a large pixel cap, 1 << 28, so the bench is not limited by the loader's frame cap.

Timing noise matters on shared machines, so each turn rotates which way starts first. I record wall milliseconds and the ratio to Qt's time in the same turn. The printout gives best, median, and the ratio's median with quartiles. The quartiles come from sorting the ratios and indexing at size/4 and 3*size/4.

--single times one picture's path as the command line runs it: loadPicture with detectorInputOnly, workspace->prepare, runDetection, writing the rows through FeatureTableWriter into a QBuffer, then releasing the workspace and the picture. The split between the job's timed stages and the rest comes from the result's elapsedMsec, subtracted from the job's wall time. It is only meaningful as the first picture in a process, which the comment says, pointing at running it fresh each time. Failure of the load, prepare or run returns 1 with a message. The result is one line of numbers, so a script can collect it.

--rerun builds a synthetic frame of the given size and runs sigma 5, 2, then 5 again. It does this once with a null workspace, where each run sets up and releases, and once with one kept workspace. The two ways alternate in order each turn. A malformed size or a zero side returns 2 with a usage message, as a bad argument does elsewhere. I report median wall time and the median time outside the timed stages, since that part suffers less from other guests. The third run at sigma 5 shows whether the kept buffers pay off after a size change.

Includes grow by jpegdecoder.h, QFile, QImageReader and functional for the way table. The default repeat is 50 for the struct, but the comment suggests 3 for --rerun; it still needs a look whether that default is applied elsewhere. The built-in test is the equality check in --decode itself. A separate test should pin that the decoder's grey output matches Qt's reader on a plain colour JPEG, which the sequence tests exercise through HESSIAN_QT_JPEG.